When a clip has letterbox bars or a dark room, the palette the colour sampler builds has no exact black. The darkest entry comes out a level or two above black, so flat black areas show as a faint grey. That error is small by any measure, but against black it is the only thing the eye sees. Pure white has the same problem. I want exact black and exact white kept in the palette whenever a real share of the picture uses them. Colours that are only near black or white should not be forced in.

Today ColourSampler::Add bins every sampled pixel into a 5-bit-per-channel histogram cell that holds the count and channel sums. Palette does a median cut over those cells, refines with k-means, and emits each cluster's mean. Pure black shares a cell with near-blacks, and its cluster also takes in the dark greys next to it. The mean therefore drifts off zero, and nothing in the pipeline can get an exact 0,0,0 back. White drifts the same way at the top.

I'll count exact black and exact white pixels in Add as separate tallies next to m_total. The cells lose the exact values, so a later scan of m_cells can't recover them. In Palette, a colour is reserved when it covers at least one pixel in 200 of the total, that is, when count * 200 >= m_total. I subtract the reserved colours from `colours` before the median cut. I add them back, converted through ToLab, before the lightness sort, so the output ordering still holds. Their pixels stay in the histogram, so a cluster may still land near black. That is wasted space at worst, and simpler than pulling those pixels out of the cells.

Edge case: if the reserved colours would use up the whole budget, for example a palette of 1 or 2 with both present, I drop the reservation and let clustering decide. The header comment on Palette and the new counters need documenting. The test builds a frame with a black band, a white band, dark noisy greys and colours, and asks for 16 colours. It should find exact black and exact white, and at most 16 entries. Sampling only the grey and colour rows should give no exact black.